The printing tests carry short comments above helpers and checks: shownAsk, at's neighbour shown, the cancelled entry printout check, the label placement loop, and labelTexts. These comments mostly repeat what the names and assertions already say. Some are phrased loosely enough to drift from what the code does. The test suite is being tidied so that names and assertions carry the meaning. These redundant comments should go in this file, and no test behaviour should change.

In this file, several one-line comments paraphrase the code right below them. shownAsk says it puts the question before the fake desktop, but its body is just desktop().messageBox(r).choice. The shown helper is described as returning the first job's texts, optionally joined, which its name and the joinLines parameter already suggest. Above the PrintEntry cancellation check sits a note that neither document is sent. That claim is really pinned by the QCOMPARE on env.desktop.killedJobs that follows, so the assertion is the better record. The same holds for the comment over the boxes/pages/want/placed setup in the label layout test and the one over labelTexts. The companion test file is getting the same treatment for its card helper and byte-layout notes, so I'm applying one consistent convention rather than rewording comments here and there.

I could rewrite the comments more precisely instead. But rewritten comments can still drift from the code, and the assertions already state the expectations exactly. So I'll delete them and leave every statement untouched. The deletions are only comments, so no test needs to change. The only check is that the suite still builds and all existing cases, including the cancelled-printout and label-placement checks, still pass as they do now.